Converting text from UTF-8 or UTF-16 into the system code page quietly turns every character the code page lacks into "?", and the caller cannot tell this happened. Reports and database values lose Cyrillic, Japanese, dashes and emoji that way. Conversion should be able to report that text does not fit exactly, so callers can keep it as UTF-8 instead.

The existing conversions behave like the code page does: anything without a slot becomes "?". The database tests expect "??" and "???????" for values the code page cannot hold, so a caller has no way to know that data was lost. Checking the output for "?" is no answer, because a real question mark is legitimate text, as in "Größe 5 € ?". So I want FromUtf16Exact and FromUtf8Exact to return false when any character cannot be represented and true otherwise, filling the output only when they succeed. The replacing conversions stay as they are for callers that accept loss. The report builder, TReportText and the SQLite and MariaDB drivers then need a look so they can fall back to UTF-8 and flag it.

The tests need to pin down several cases. Under the default Latin-9 setting, € maps to 0xA4, the en dash fails, and the Latin-1 currency sign U+00A4 fails because Latin-9 has no slot for it. A character outside the BMP fails, and so does input that is not valid UTF-8, such as a lone 0xE4. Under Japanese, "日本語" converts to Shift-JIS, while umlauts and Ł fail. Utf16ToUtf8 should keep surrogate pairs and turn a lone surrogate into U+FFFD.